The multi-monitor tests only run the game on a bare X server, with no window manager. That leaves the most common real setup unchecked: playing fullscreen on one monitor of several while a window manager such as openbox or i3 is running. Under those managers the game could cover the wrong area, lose keyboard input when the mouse leaves and returns (i3's focus follows the mouse), or break the F1 fullscreen/windowed toggle. I want the same guarantees tested under openbox and under i3: one monitor covered at its own size, the other monitors and the layout left as they were, sound, and a working F1 toggle.

Right now the SeveralMonitors test builds each server with XServer::xorgKmsLike(layout.monitors) and nothing else. Each Layout has a name, a monitor list, and the index of the monitor the pointer starts on. The test checks that the game covers only that monitor, that the layout dump and KMS lines match what they were before, and that the pointer can move to another monitor. Then it checks that DO on the sphere makes a sound and that F1 gives the exact 800×600 window at played.x+20, played.y+20 and a second F1 returns to fullscreen. None of this runs with a window manager.

I'll give Layout a window-manager field that defaults to an empty string. The existing instantiations then stay unmanaged without any edits, and I add new ones that name "openbox" or "i3". I'd rather keep this inside the same parameterised test than write a second suite, because the claims are the same and the fixture is the same. The test works out a `managed` flag from a non-empty name. When it is set, the server comes from XServer::withWindowManager wrapped around the xorgKmsLike server. That wrapper is probably in the other harness file and still needs writing or checking. I pair openbox with SideBySide and i3 with SmallerLeftOfThePrimary. That way one manager gets equal monitors and the other gets unequal sizes with a played monitor at index 0 that is not the primary.

The pointer excursion needs attention. Under i3, focus follows the mouse. When the pointer goes to the other monitor, the game loses keyboard focus, and the sound check and F1 keys would then go nowhere. So after the excursion I move the pointer back to the centre of the played monitor. I take a fresh mark on game.out() and wait, up to 10 seconds, for the game to log "Mouse entered: 1". This check runs for every layout, unmanaged ones too. It costs little and confirms that the game notices the pointer coming back.

The windowed geometry can't be exact under a manager. openbox adds decorations and may place the window anywhere, and i3 tiles it to fill its container. Asserting 800×600 at +20,+20 would fail for reasons that have nothing to do with the game. In the managed case I poll until the window has been re-found with waitForWindow and its geometry lies inside the played monitor and is narrower than it. "Narrower" is the real check that the game is no longer fullscreen. Polling with kInputTimeout allows for the manager reparenting and moving the window after the key press. Unmanaged layouts keep the exact windowIs check.

The second F1 still has to produce exactly rect(played), with or without a manager. Fullscreen on the right monitor at its own size is the whole point, so I leave that assertion unchanged.

One edge case is a tiled window that ends up as wide as the monitor. That can't happen on i3 with a single window on the workspace, because the tile is smaller by at least the bar. Still, the condition is g.width < played.width, so a manager that left the window full-width would fail the test. That is what I want. The failure messages report the geometry next to the played rectangle so a mismatch is readable.